The randomized stress test of the open-addressing key table only compares results against a model map. If the table's internal bookkeeping goes wrong, the test can hang in an endless probe or fail far from the cause. It should report the corruption clearly, near the step where it happened.

The stress test runs 60000 random steps of insert, lookup and remove against a QMap-like model. It then checks size and contents. When the index is corrupted, the lookup and remove probes loop forever: the removed loop in indexOf has no bound, and the remove loop searches until it finds the entry. So a bug shows up as a hang, or as a wrong count found only at the end. The table is getting a fault() method that checks the index and returns a description of anything wrong, or an empty string. The probes are also getting bounds so they call broken() instead of spinning.

In the test I call fault() every 500 steps and once more after the loop. I wrap it in QVERIFY2 so the message names the problem. Checking on every step would be thorough, but fault() walks the whole index with nested probes, so across 60000 steps it would probably be slow. Checking every 500 steps keeps the run cheap while still catching a fault close to where it happened. The final check covers whatever went wrong after the last periodic check, before the size and content comparisons run.